The update program only works on a catalogue that the viewer has already prepared. Opened on a fresh catalogue, the entry form cannot look up document types or spatial references. Startup should set up these lookups itself, and leave anything already present alone.

At present the entry form's lookups rely on a `DocumentTypeTable` and an attached `shape` table. The viewer creates both, and the update startup in `frmSpatial::initialize_db` only rebuilds indexes. I want the startup to prepare both lookups. It renames "Entity type Lookup Tables" when the working name is missing. It attaches georef.dbf as `shape` when that file exists and no such table is there yet. Table names are compared without regard to case. Anything already present stays as it is, because the viewer may be using it.

That breaks this test's "NoShapeTable" refusal. Deleting `shape` from the catalogue before the start no longer holds, because the start would attach it again. So I drop the table with `DROP TABLE shape` while the form is open, and the setup is empty. The refusal message stays the same. The document-type picker test gets the same change. The startup test should check that the expected table list now includes `shape`, and that `shape` answers queries.